Clearing the business data leaves entries in the new bill-editing table, which records who is editing which bill. Because bill ids restart after a clear, a leftover entry would wrongly show someone editing a new, unrelated bill. The clear should remove those entries too.

The ClearDataTest fixture seeds a delivery with id 1, its lines, an order link and a receivable, and the test checks that clearing empties the business tables, for example ordercom. The schema is gaining a billedit table with Kind, BillId, LoginId, Workstation, Since and Renewed. It holds editing hints only and locks nothing. A clear restarts bill numbering, so a stale row for ('sale', 1) would attach itself to the next delivery 1, which is a different bill. Entries that have not been renewed within the stale time stop counting anyway, but that does not help if the new bill is opened soon after the clear.

The clear routine probably needs billedit in its list of tables to empty, and that code still needs a look. To cover it in the test, I seed a fresh billedit row for sale 1 by user zhao on PC-2 in the fixture, then assert that the billedit count is 0 after clearing the business data.